The control base class is still tied to Qt. It includes QWidget, keeps its bounds as a QRect, paints through a QPainter, and reaches into a windowed control's widget to show or hide it. The UI layer should describe controls in its own geometry and drawing terms, so that controls no longer depend on Qt. Visibility and cursor should still reach a windowed control's window.

Today TControl stores bounds_ as a QRect and compares a freshly built QRect in SetBounds. Paint takes a QPainter. SetVisible reaches through the virtual Widget() and calls setVisible on it, showing it only when the control is visible and has a parent. SetCursor only tells the form. The form and image headers are moving to TRect, TPoint and a canvas type, so the control has to stop exposing Qt types too. The accessors read TRect's Left, Top, Width and Height fields. BoundsRect returns a TRect. Paint takes a TControlCanvas. Widget() goes away.

I'd rather not push a platform window type through the base class. Instead I give it protected hooks, VisibleChanged and CursorChanged, next to the existing ParentChanged and BoundsChanged. A windowed control overrides them and updates its own window. The rule that a window shows only while there is a parent used to live here, so each windowed subclass has to apply it now; that still needs checking. The TRect equality in SetBounds has to keep the early return working. A test should check that setting the same bounds again invalidates nothing, and that visibility and cursor changes reach the hooks exactly once.